The status-frame tables that describe each reading also carry the names of the window's readback boxes. That ties the protocol layer to how the window names its widgets. The box names should live with the window's own control tables, and the status layer should describe only the frame. The readback pixel tests should still find every box, set its font, and check every reading's rendering as they do today.

Today this test loops over kReadbacks twice, reading each entry's box name and format. In initTestCase it finds every box by that name on the shaped panel and switches its font to PreferDefault. In sameAsShaped_data it renders all values from 0 to 4095 with the entry's format and labels the row with the box name. Once box names leave ReadbackInfo, the font loop only needs a list of names, so it can walk the GUI-side name table directly. The data function still needs each reading's format, so it walks by index and pairs kReadbacks[i] with the name at the same position.

Adding a name field to a GUI struct that wraps ReadbackInfo would duplicate the frame table. A parallel array of names in the panels header keeps the status layer free of widget names. Its one risk is the order drifting from kReadbacks. I guard that at compile time by checking that each name is "txt" plus the reading's field, with the array sized to kReadbackCount. This file then includes "Gui/Panels.h". The row labels, and so the test names, should stay exactly the same. The benchmarks and the incoming-status test need the same switch, and switch entries now use a name field instead of box.